A place's working days can only be set today as a single Monday-to-Friday check box. Anyone whose work week differs, such as Sunday to Thursday or six days, cannot describe it, so the active and inactive icons are wrong on those days. Each place should have its own choice of any set of the seven days, and that choice should be saved with the place's other settings and loaded again. Sections saved by earlier versions must still load with sensible days, and the saved settings should keep the older Monday-to-Friday value so earlier versions can still read them.

Today `PlaceSettings` holds an int `weekdays`, which is really the state of a check box: 0, 1 or 2. `SaveSettings` writes nine values into a place's section, one of them a REG_DWORD named "Weekdays". These registry-store tests pin that: `SampleRecord` sets `weekdays = 0`, `ExpectSameRecord` compares it, and several tests expect nine values in a section after a save, or ten when a stored Zone is present.

The root problem is that one flag cannot describe a work week. I want a seven-bit mask of days on the record, which I will call `workDays`. The comments in the neighbouring tests put Sunday in bit 0, so 0x1F is Sunday to Thursday, 0x3E is Monday to Friday, and 0x7F is every day.

The code suggests an easier route: reuse "Weekdays" and read it as a mask. I reject that. Sections already on disk hold 1, 2 or even 7 there, and under the new meaning 7 would turn into Sunday to Tuesday. Older builds would also misread any mask written back. So the mask goes into a new REG_DWORD, "WorkDays", written after IconFrom, and "Weekdays" is still written for older readers. Every save therefore writes ten values.

Loading has edge cases. When "WorkDays" is missing, or is of a kind that is not accepted as a number, the days probably come from the old "Weekdays" value instead. Going by the other tests, any non-zero value there means Monday to Friday, and a stored 0 means every day. When "WorkDays" holds bits above the seventh, only the seven low bits are kept. A first start defaults to `MONDAY_TO_FRIDAY`. Exactly what gets written back into "Weekdays" for a mask that is not Monday to Friday is a decision I still need to check in the save code.

Other code has to change with the record. The properties dialog loses its single check box and instead ticks one box per day. The hostile-value tests gain "WorkDays" rows and count ten values per section. The in-memory store tests list "WorkDays" last in `VALUE_NAMES`. Every use of the old `weekdays` field needs renaming.

In this file, `SampleRecord` should use 0x1F. That value is neither the default nor something the old flag could produce, so a round trip through the registry proves the mask itself is saved and reloaded. The write-kinds test should expect ten values and a REG_DWORD "WorkDays" holding exactly 0x1F. Its name should say it covers the nine old values and WorkDays. The delete-and-resave test and `HasSectionMakesNothingAndDeleteSectionRemovesOnlyThatPlace` should count ten. The `HasValue` test should count eleven with a stored Zone and ten without. That shows Zone is still decided independently of the new value.